Every conversion pays at least one poll interval of sleep after printing, even though the print servers run in the foreground and the output is already complete when the print call returns. When the printer has already ended, a finished output file should be accepted without sleeping, so conversions get faster.

Today WaitForOutput always goes through WaitUntilPresent and then polls the file, sleeping up to kOutputPollMs between looks until its size repeats. That settling loop only matters while a printer may still be writing. In ConvertDocument, PrintDocument returns only once the printer has ended, because the servers print in the foreground. So the sleeps there only add latency. I'll tell WaitForOutput whether the printer has finished. It defaults to "may still write", so other callers keep today's behaviour, and ConvertDocument passes "finished". Both overloads need the extra parameter.

When the printer has finished, a file is accepted on the first look only if it is new relative to `before`, is not a directory, is non-empty, and ProbePrinterLock reports it free. A file that is still locked or empty falls through to the existing wait. Setting `before` aside stays essential, because an earlier output at the same path must still give 0. Tests should pin down three cases. A renamed finished file returns with zero sleep. A file held under flock keeps waiting until its lock is released. A file stamped before the job still times out with 0.